The video export code builds every error message it reports as a fixed English string. Examples are "The encoder refused a frame", "Out of memory" and "The frame rate must be 1 to 120". When someone runs the program in another language, these messages still come through in English, in the middle of an otherwise translated interface. They are the messages a user reads when an export fails. They should be translatable like the rest of the program's text, so the translation tools pick them up and show them in the user's language. The wording of each message should stay the same.

The writer keeps its FFmpeg state in the `WriterState` struct and reports every failure through `fail`. Some calls to `fail` pass only a message. Others also pass the FFmpeg return code. Every message today is a `QStringLiteral`. A few are completed with `.arg()`, taking the encoder name from `videoEncoder`/`audioEncoder` or the muxer name from `muxerName`. These literals never pass through Qt's translation system. lupdate cannot extract them, and at runtime nothing looks them up in a loaded catalogue. That explains why the failure text stays in English.

The usual fix in Qt is `tr()`. Neither `WriterState` nor `FfmpegWriter` appears to be a QObject, though, and both are plain C++ types. I would rather not give them `Q_DECLARE_TR_FUNCTIONS` or turn them into QObjects just for this. `QCoreApplication::translate` with an explicit context does the same job. lupdate recognises it, and it works from a struct or a free function. The same approach is going into other non-QObject code at the same time: the cloud services, the mail worker, the camera code, the undo store and the WMF codec. Each of those passes a fixed context string. For this file I will use one context, "FfmpegVideoWriter", so that translators see all the video writer's messages together. I also need to include `<QCoreApplication>`.

The `%1` messages keep working as they are. `translate` returns a QString, and `.arg()` fills the placeholder after translation. Translators therefore see "This FFmpeg has no %1 encoder" with the placeholder intact and can move it within the sentence. The inserted names are FFmpeg identifiers and must not be translated. I must not split any sentence into concatenated pieces. Here every message is already one string, so nothing needs rephrasing. Repeated texts need no special handling. "Out of memory" appears several times, and "The video is not open" and "The video file cannot be written" each appear twice. With the same source text and context, each collapses into one catalogue entry. Strings that are not user-facing stay as plain literals. These include the "movflags"/"+faststart" option and the codec and muxer names.

One edge case is where `fail` runs. The writer probably runs on a worker thread during export. `QCoreApplication::translate` can be called from any thread once the translators are installed, so that should be fine. If no translator is loaded, it returns the source text unchanged. A build without translations, or a test, therefore sees exactly the current English. I have not checked how `fail` combines the message with the FFmpeg error code when `r` is given. Since I change only the message argument, that combination should stay the same.

Other things need to happen outside the code. The translation source files for each language need regenerating, so the new "FfmpegVideoWriter" entries appear for translators. The project's lupdate setup probably already scans this source file, but that still needs a check. Any UI code that displays the writer's error text needs no change, because it still receives a QString.

A test should pin down that the user-visible text stays the same with no translator installed. Opening with an odd width, or a width below 16, should still report "The video's width and height must be even and at least 16". A frame rate outside 1 to 120 should give the frame-rate message. Calling `writeFrame` or `finish` before `open` should report "The video is not open". A further test can install a QTranslator holding a tiny catalogue for the "FfmpegVideoWriter" context. It would confirm that the translated text comes back, with the placeholder in a message like "No %1 writer in this FFmpeg" still filled in correctly.